When the sales-order screen loses its database connection mid-operation and then gets it back, it keeps working from what it last had in memory. That is wrong, because an item insert, combo insert, removal, save or cancel that the loss cut short may or may not have been committed. After a failed database operation, or after a reconnection, the screen should show what the order really holds.

Separately, inserting an item marks the product as a sold vehicle even when it is not a vehicle. Only vehicle products should be marked.

Today edtCodProdExit and InsereItem go straight to pedidoAberto() and then work from the grid and totals already on screen. When store_.insereItens throws a DbError, the catch shows a prompt and returns false, and nothing is re-read. After a dropped connection the order in memory can therefore disagree with the database. I check a reconnection counter at the start of each entry point; reconexoesVistas_ is probably compared with the connection's own counter. If a reconnection happened, the grid and totals are reloaded. Every DbError catch also gets a call to releOrdem() before it returns, because a transaction interrupted by the connection loss may have committed. I do the same in removeItem, btnSalvarClick and btnCancelarClick in the sibling files. I refresh from the database rather than trying to roll back local state, because the screen cannot know whether the commit happened.

insereItens currently runs kVeiculoVendido for every item. I add a veiculo field to ItemPedido, set from prod.isS(u"Veiculo") in both the single-item and the combo path, and make the store run the update only when the field is set. The store also sorts item processing by codprod, which reduces deadlocks, but it must still return the ids in list order. Tests should check three things: a non-vehicle product is not marked, ids come back in input order for a combo with unsorted codes, and a DbError leaves the grid matching the database.